In the compare file lister, turning off "Button Label" leaves the tool bar with nothing useful to see. Print, Export and Close have no pictures, and Display is a text-only button. Every button should carry an icon, with Display showing the current size unit, so the bar still works without captions.

Right now the "B&utton Label" action only flips FToolBar between ToolButtonTextBesideIcon and ToolButtonIconOnly. Print, Export and Close get an icon text and a tooltip but no icon. The Display QToolButton is a local, forced to ToolButtonTextOnly, and nothing can reach it afterwards. With labels off, the bar is unreadable. I will give each action a theme icon, with a QStyle standard pixmap as fallback for when the theme lacks one. The display button becomes a member, FDisplayButton, with the object name "DisplayItem", and loses its text-only style. I'm adding a ShowButtonLabels() method that both the action and the end of CreateActions call, so one place sets the style and the Display icon. Toggling the bar's style alone is not enough, because the embedded widget button keeps its own style. Its icon should come from DisplayUnitIcon for the current ListUnit.

Tests need to reach the bar, so I'm adding ToolBar() and DisplayButton() accessors. A test should store ShowButtonLabel false and set ListUnit. It should then check that all four non-extension buttons have icons and use ToolButtonIconOnly, and that the Display icon's pixmap matches DisplayUnitIcon of that unit. The same test also checks the stored window position. That depends on layout loading, which I still need to look over.